Each ping a host check sends runs on its own worker of the ping pool, with an echo object of its own. The cycle that checks a batch of hosts has no way to route all of a batch's pings through one shared mechanism. A caller that owns such a shared echo poller cannot hand it to the cycle, so every checker in the cycle falls back to per-ping workers. The cycle should accept an optional poller and pass it to all of its checkers. With none given, it should behave as it does now. The checker type's old T-prefixed name should also go.

Today CheckCycle builds its checkers from the echo factory, the completion hand-over, the service probes and the worker pool. It makes its own pool when none is supplied. The checker is moving from THostChecker to HostChecker. Its constructor gains a trailing optional EchoPoller, and when that poller is null it builds a PooledEchoPoller over the factory and the pool. That keeps the old behaviour of one worker per ping. The cycle never gets a chance to pass a poller in, so a caller holding a shared poller cannot use it for a batch.

I will add a trailing std::shared_ptr<EchoPoller> parameter, defaulting to nullptr, to CheckCycle's constructor. It goes after the workers parameter so existing callers still compile unchanged. A forward declaration of EchoPoller is enough in the header. The constructor hands the same poller to every HostChecker it makes. With a poller, all pings of a batch go through one place. The pool is still needed for service checks, and for pings when there is no poller. I will update the constructor comment to say so. I considered having the cycle build the fallback poller itself. I rejected that because the checker already does it, and a null poller passed down gets exactly that. It is unclear whether one shared PooledEchoPoller per cycle would be better than one per checker, but the checker's fallback settles that for now. I will not keep the poller as a member of the cycle, since only the checkers use it.

The rename affects the include line, checker()'s return type, onResult, recordResult's Echoes pointer type, the checkers_ array, and the event lambdas in the source. Other users of THostChecker probably need the same rename and should be searched for. A test should build a cycle with a fake poller, run a batch, and confirm that every ping reaches that poller and that results are recorded as before. It should also confirm that a cycle built without a poller still checks hosts through the worker pool.